When a steady run ends, SynthVoiceMPE::takeFromLane reaches into the oscillator and writes its phase, smoother, held-value and gate-counter state field by field. Restoring that state should be the oscillator's own job, kept beside its copy into a lane, so the two cannot drift apart.

Today SynthVoiceMPE::takeFromLane restores the oscillator's part of a lane by assigning each field directly. It copies the cos and sin states of subA and subB, the state of smoother1 and smoother2, heldValue and gateCounter out of the SteadyLaneGroup arrays. After that it restores the DC blocker's state and previousInput. The other direction already sits on VoiceOscillator::copyIntoLane, so the voice holds one half of a symmetric pair. If a field is added to the oscillator's steady state, copyIntoLane would get it but this manual restore could easily miss it.

I'll give VoiceOscillator a matching takeFromLane(const SteadyLaneGroup&, int lane) with the same eight assignments, declare it next to copyIntoLane, and have the voice call it. The DC blocker stays restored by the voice, because it belongs to the voice and not the oscillator. The count parameter is still passed to the voice's method; the oscillator doesn't need it. Behaviour should be identical. A test should render a steady run through a lane group, take the state back, continue rendering, and check that the output matches rendering the same voice without lanes.